A test helper that builds the bytes of a Notepad-style "Unicode" file (UTF-16 with a byte-order mark, either endianness) does the encoding by hand, byte by byte. It should use the standard text conversion instead. The fixtures would then match what a real encoder writes, and the helper gets shorter.

Today `utf16` starts a QByteArray with FF FE for little-endian or FE FF for big-endian. It then walks the string QChar by QChar and appends the high and low bytes of each code unit in the chosen order. This works, but it re-implements what Qt already provides, and a reader has to check the shifts and masks to trust the fixture. I will have `QStringEncoder` do it, using `Utf16LE` or `Utf16BE` with `Flag::WriteBom`, and return its result as the QByteArray. That needs `<QStringEncoder>` included. The mark is written by the flag, not prepended by hand, so the helper cannot end up with the mark and the body in different byte orders.

For well-formed text the bytes should come out the same as now. A character outside the BMP is already two QChars, a surrogate pair, and the old loop wrote both units. One difference to check: a lone surrogate was copied raw by the old loop, while the encoder probably replaces it. If any test builds deliberately malformed UTF-16 through this helper, it needs a look. The existing callers, in both byte orders, should pass unchanged. A case with a non-BMP character would pin the surrogate output down.